When a fueling has been stored, the program marks it finished in its journal before it writes the fueling's entry to the daily log. Marking it finished is not synced to disk, so a power cut at the wrong moment can leave the fueling recorded with no log entry at all, or leave it unfinished with its entry already written so that the start-up's retry writes it a second time. After any crash or cut, every stored fueling should appear in the log exactly once, and nothing in the numbering or the row count should change.

Today `FCaptura` handles two ways a fueling can end up stored. In the first, `FJaGravado` finds the row that an earlier attempt already inserted, resumes the numbering if needed, and calls `PConclui` itself before returning true. In the second, `FGravaAbastecimento` runs and `PConclui` follows at once. In both cases the grid is reloaded and only then does `TGenerico::PGeraLog` write the entry. Refused fuelings go down the same path.

The problem is that ordering. The journal's end mark is not synced. If the end mark survives a cut and the log line does not, the entry is lost for good, because nothing will retry a finished capture. If the log line survives and the end mark does not, the start-up takes the capture up again, `FJaGravado` finds the row, and the entry is written a second time. For a stored row, the log entry has to come first and the end mark after it. A retried capture also has to check whether its entry is already in the log before writing it.

I'll put this in one helper, `PRegistraGravado`. It writes the entry and then calls `PConclui`. When it is resuming a capture, it first asks `FJaNoLog` whether the entry exists, and writes it only if it does not. `FJaGravado` stops concluding on its own. The refused path keeps its current order, conclude and then log. A refusal inserted no row, so there is nothing to find on a retry, and I don't want to change its behaviour. `FJaNoLog` checks each day from the event's date through today, but goes back no further than 31 days before today. The attempt that died wrote to its own day's log, and that day may come after the event's date if it ran past midnight. Finding the entry needs a new `TGenerico::FTemEntradaNoLog`. It reads the day's log and looks for a block of lines equal to the text that sits between two separators, so a partial match inside some other entry does not count. This relies on `FTextoLog` giving the same text on the retry as on the first attempt. That is probably true, since the text is built from the journal entry and the stored fields, but it is worth checking.

Reordering breaks an assumption elsewhere. `vConcluida` used to be true by the time the log was written. If `PGeraLog` now throws, `vConcluida` is still false, and two things go wrong. `PRegistraFalha` would say the fueling was not stored, and `PProcessa` would report the last event as not received even though its row exists. So I'm adding `vGravada`. It is set at the top of `PRegistraGravado` and cleared next to `vConcluida` for each entry. Both the message text and `*pRecebido` should treat it the same way as `vConcluida`. The header needs the two new members and the new flag.

Remaining edge cases: a log file that is missing or unreadable for some day should simply fail to match. At worst the entry is written again, which is better than losing it. A resumed capture whose event is older than the 31-day window won't find its old entry. That is acceptable, because by then the retried line is the only record reachable anyway.

The test should build the crash state directly. It needs a journal entry with attempt Id 1 and sequence 7, the matching row already in `mvabast`, and a parameter that decides whether the log already holds the entry. After start-up, the journal should have nothing pending, the log should contain the litragem line exactly once in both cases, there should be exactly one stored fueling, and the Id should still be 2.